Two statements in the release-manifest parsing code are wrapped across lines even though they fit within the project's wider line limit. The signature of `optional_text` and the missing-signature check in `find_platform_release` should each sit on a single line. That keeps the file consistent with the current formatting settings.

The `optional_text` declaration breaks after its first parameter and pushes `const char* key` onto a second, deeply indented line. The `signature` check in `find_platform_release` splits its condition from its `return malformed(...)`. The neighbouring `url` check already keeps its condition and return on one line. These breaks look like the output of an older, narrower column limit. Under the current settings the formatter would join them. I'm only moving whitespace. Parameter types, the conditions, the early returns and the message text "\"signature\" is missing or not text" all stay exactly as they are.

I'm rejoining just these two spots rather than reformatting the whole file. That keeps the change small and easy to review. Other files probably have similar wrapping and may get the same treatment, but that needs a look per file. Behaviour doesn't change, so no new test is needed. The existing parsing tests should still pass unchanged, and the file should build cleanly.